The shot engine keeps its own record of whether the toolkit is dark and whether the view is transparent, so it can skip repeat changes. That record can drift from the view's real state. Each shot should get the right scheme and background every time, with no leftover page-settling outcomes.

Today `photograph` compares `r.dark` with `dark_`, an optional that is empty before the first page, and calls `setColorScheme` only when they differ. It compares `r.transparent` with `transparent_` and sets the view's background to clear or white only on a change. `newPage` resets `transparent_` to false on the guess that a new view is opaque. That is two copies of state the view and toolkit already hold, each with its own reset rule, and they can disagree. I'll have `photograph` call `setColorScheme(r.dark)` and a helper that sets transparency on `page_->view()` every time, then drop both members and the `<optional>` include. Any skip of repeat changes then belongs inside those calls, next to what they touch. I still need to check that they really skip non-changes, since the comment says each change reaches the page's process.

`Settled::Moved` only falls through beside `Ready` and `Incomplete` in the switch. I'll drop it along with that case, and check whether any wait code still produces it. Tests should cover three cases: toggling transparency across shots, a fresh page after `newPage` that wants transparency, and dark then light then dark.